Polling permissions can stall for up to the accessibility bus timeout, because the Accessibility check asks the bus synchronously, and a slow bus looks like Accessibility being revoked. A poll should answer at once from the last known status. The permissions reader should also take any microphone source, so it can be built with fakes.

Today SystemPermissions holds an AccessibilityTrust whose isGranted reads the status the watcher keeps, without a blocking call to org.a11y.Status. It also holds a concrete MicrophoneAccessPulse. With AccessibilityTrust now built on an injected status reader that the watcher keeps current, SystemPermissions::state(accessibility) can answer from the last read and start a fresh one through refresh(), so the next poll sees it. I want the microphone dependency to follow the same pattern. The header and constructor should take the MicrophoneAccess interface rather than the PulseAudio class, and the Sources helper in the source file should use it as well. That lets SystemPermissions be put together from fakes end to end.

refresh() is main-thread only, so I still need to check that state() is only ever called from the main thread. Whatever builds SystemPermissions has to pass the Pulse implementation through the interface. That should work as long as MicrophoneAccessPulse derives from MicrophoneAccess, which also needs a look. A test should pin down three things. Asking for accessibility returns the stored status and triggers exactly one refresh. Other kinds do not trigger one. A fake microphone source drives the microphone state.